Reading a large table with several threads does not scale as it should. Workers parse pieces in parallel, but the reading thread then copies each piece's kept values and positions into the plot data by itself. On big files that copy, with its page faults, becomes the step everything else waits on. The reading thread also spends its time sleeping and waking for each piece. A multi-threaded read should spread this work across the threads and use them fully. The result must stay exactly the same as a serial read, including which fatal row is reported.

Today the reading thread hands pieces to as many as `threads` workers, then waits on `pieceParsed` for the next piece in file order and calls `mergePiece`. That one function does everything. It updates the summary counts, appends hit records and ID runs, and updates the extremes. It also appends the piece's values and positions through `appendReserved`, which reserves from `estimateRows`, pre-faults the destination with `prepareToWrite`, and inserts. The comment already notes that the kept-row lists reach hundreds of megabytes and that the page faults cost more than the copy. All of that work runs on one thread while the workers sit idle, and that thread sleeps and wakes for every piece.

I want to split the merge into two steps. The first is cheap bookkeeping that must happen in file order: counts, hit-file writes, hit rows, runs, extremes and `maxX`. The second is the bulk copy, which can go to a worker once its destination is fixed. `countPiece` does the ordered accounting and the fatal check. `placeRows` resizes the lists, records where the piece's rows go in `piece.values` and `piece.positions`, and does the rest of the ordered updates. A copy task then does the `memcpy` and the `prepareToWrite`. Tasks carry a `copy` flag, and the condition variable becomes `pieceDone`. A piece gets a `copied` flag, guarded by the mutex like `parsed`. A slot may only take the next piece once its copy is finished. So the refill loop counts `released` pieces, not placed ones.

The hard constraint is that a copy writes through raw pointers into `Value_list` and `Pos_list`. Those lists must not move while any copy is running. Before placing, I check `haveRoom`. If it fails, I wait for every outstanding copy (`release(true)`) and only then call `makeRoom`, which reserves the larger of the estimate and a quarter more. Copy tasks go to the front of the queue, because a slot is blocked on them. When every slot is waiting on a copy and nothing is left to place, the loop waits on the oldest unreleased piece. At the end, everything is released before returning.

To stop the reading thread from sleeping, I start only `threads - 1` workers. While it waits for a flag, the reading thread takes the first parse task from the queue and parses it with its own `ParserState`. It never takes copy tasks, which are left to the workers. With no workers at all, `giveTask` does each parse or copy right away, so the single-thread path stays serial. Another option was to keep the copy on the reading thread and only tune prefaulting. But the fault cost is the point, and spreading it across threads is the gain.

There are edge cases. The fatal check now runs before the piece's rows are placed, so a fatal piece's rows never reach the lists. That should not matter, because the read ends with `stopWith`, but it is worth checking. On that early return, queued or running copies may still point into `read.data`. I need to look at whether the pool's shutdown order joins the workers before `read` goes away. `estimateRows` keeps its role, now driven by `bytesPlaced`. Hit rows still take `data.maxX` as their first row, so they must be appended before `maxX` grows. The parser's `recordHit` probably needs the row index passed in, because with batched output the kept list's size no longer shows it.

For the test, I would use a file of long rows followed by many short ones. The early rows-per-byte then makes the estimate far too low, and the lists must grow while earlier copies are in flight. A read with two and eight threads must equal the serial read exactly. The existing checks, that the first fatal row in file order is reported and that hits before it are written, must still pass.